When a send run cannot record its transfers in the history, the run still ends as if all went well. Its exit status follows only the scales, so a later status report shows the scale holding a table it no longer holds. The metrics file is also left untouched whenever the history cannot be read, and the exporter keeps serving the old file as if it were current. A run whose transfers were not all recorded should end with its own exit status, 3. The metrics file should always be rewritten and say plainly that the history is not sound. The status report should also treat different spellings of one scale as a single scale.

Today `WriteMetrics` refuses to write anything when the history is neither Open nor ReadOnly, or when reading holdings turns it Unavailable. It reports on standard error and returns false. Since the whole point of writing atomically is that the exporter may read the file at any moment, refusing leaves the previous file in place, and the exporter goes on showing stale holdings with nothing to mark them as stale. In `Run`, the status comes from the signal or from `ExitStatus(results)`. A history that failed to take a record changes nothing there, so scripts see success while the history, and so `--status`, is wrong about what the scale holds.

My plan is for `WriteMetrics` to always try to write. It reads holdings only when the state allows it, and it takes a `recorded` flag from the caller. It computes `ok` after `Holdings()` has run, so a read that makes the history Unavailable partway through still yields `ok` false. `MetricsText` then needs a second argument, and from the comment it probably emits `scaledb_history_ok` from it; I still need to check that function and every place that calls it. The only failure left for `WriteMetrics` to report is a file that cannot be written, and that still returns false.

In `Run`, a transfer counts as unrecorded when a history exists, `--no-history` is off, and `history->Error()` is non-empty. That produces `kUnrecorded` (3). A termination signal still takes precedence, and 3 wins over whatever the scales did. I pick a separate code rather than folding this into 1 because the scales may have taken every row; what failed is only the bookkeeping, and a caller should be able to tell the two apart. The existing rule that a failed metrics write turns status 0 into 1 stays as it is. With status already 3, a failed write leaves it at 3. That is acceptable because 3 already says the run did not finish cleanly.

`Report` needs the same care. Both early exits on an Unavailable history go through a small lambda that writes the metrics with `recorded` false before failing with status 2. The exporter then sees the failure instead of an old file. In the Closed state, the families-without-samples file is now written as ok, since an empty history is not a broken one. Otherwise the flag is `history.Error().empty()`.

The status view moves from `history.Holdings()` to `ScaleHoldings(history, notes)`. That helper groups targets whose same-scale key matches, such as two spellings that resolve to one device, and gives back notes that I print to stderr with the program name in front. For new records to carry that key, the recorder has to know the targets of the run, so I call `recorder->SameScales(targets)` before `sender.RecordIn`. The schema moves to version 3 to hold the scale column and the sender identity.

Tests should check several things. A run whose history fails partway through must exit 3 even when every scale took its table. A signal must still give 128 plus the signal number. The metrics file must be replaced, not left alone, and must report the history as not ok both when a run fails to record and when `--status --metrics` meets an unreadable history, in which case the command still exits 2. A never-written history must produce a file marked ok with no samples. `--status` must merge two spellings of the same scale into one holding and print the note.